Pictures drawn from SVG layers come out only at their nominal size, so on high-density screens they are upscaled and look blurry. The tool should also produce sharper variants at whole device pixel ratios listed in the picture manifest, saved under Qt's "@2x"-style names.

Right now renderSvgLayers makes an image exactly spec.size and paints each SVG layer into it at one device pixel per logical pixel. I want the render loop to call it again for each listed ratio. Copying the layer loop into a second function, or scaling a finished image up, would defeat the point, because the extra detail has to come from the vector source. So the function takes a ratio and allocates spec.size * ratio. It also scales the painter by the ratio, which lets every layer's logical coordinates stay as they are and each SVG simply lands at the denser resolution. The existing caller probably needs to pass 1, unless the declaration gives a default; I need to check the header.

For edge cases, the manifest accepts only whole ratios from 2 up. That makes the integer multiply of the QSize exact and keeps dense files distinct from the plain one. Generated pictures are skipped, since they are not drawn from SVG. The contact sheet should list the dense files too, at the same magnification as the plain one. A test should check that every "@2x" embedded file belongs to an expected picture and is exactly twice its size in each direction.